Some members of this class carry no prefix, while its other members and those of the neighbouring UI classes already use the m_ member prefix. The TCP server pointer in ScaleLinkServer is one of these: it is plain `tcpServer`, while its siblings are `m_connections`, `m_port` and `m_processingMs`. The same mix shows up in several widget classes. Readers cannot tell at a glance which names are members and which are locals. The aim is one consistent naming convention across these classes. Behaviour, object names and the public interface stay exactly the same.

ScaleLinkServer keeps its QTcpServer in a member named `tcpServer`. The constructor creates it, sets its object name to "tcpServer" and connects its newConnection signal to acceptConnection. serverPort, isListening, start, errorString, stop and acceptConnection all use it directly. Every other member in the header has the m_ prefix, so this one stands out. The same problem shows up in the widget classes around it, where labels and buttons such as the IP label, the hint label, the close and restore buttons, the snap checkbox and the label-action buttons are unprefixed. I am renaming all of these in one sweep so the convention holds everywhere.

The rename is purely mechanical: `tcpServer` becomes `m_tcpServer` in the header declaration and in every use in this file. One detail matters. The string passed to setObjectName stays "tcpServer", and the widget object names such as "lblIp" and "btnClose" stay as they are too. Tests that use findChild, stylesheets and any tooling that looks objects up by name depend on those strings, so I am changing the C++ identifiers and leaving the runtime names alone. The slot names such as btnCloseClick are methods, not data members, so they keep their names. Since the member is private, nothing outside the class should refer to it. Still, I should grep for any friend or test access to `tcpServer` before calling the rename complete.

No behaviour changes. start still listens on QHostAddress::Any at m_port only when the server is not already listening, and stop still closes the server before tearing down the open connections. The existing tests are the real check. They should compile and pass unchanged, and any test that finds the server or widgets by object name should keep working, which confirms the object-name strings were left intact.